The boxed result read-outs in the control panel are plain labels set up inline inside the control factory. Users cannot select or copy a computed value, and other screens that show results cannot reuse the same look. Result fields should be one reusable widget that lets users copy values.

Today createControl builds every Kind::ResultLabel as a bare QLabel. It sets plain-text format, a one-pixel plain box frame, right and vertical-centre alignment, and a margin of 1, all inline. Nothing makes the text selectable, and the styling exists only inside this switch. Any other place that wants the same read-out has to copy it. Code that later fills these controls can only see a generic QLabel. I could add a setTextInteractionFlags call in place. But moving the setup into its own ResultField class, in a new resultfield.h, gives one place to own the frame, alignment and copy behaviour, and gives callers a type they can qobject_cast to.

ResultField should probably still derive from QLabel, so existing setText calls on these controls keep working. That needs a check where the controls are looked up and filled. The widget must keep the same frame, margin and right alignment so layouts do not shift. The build files need the new source added. A test should create a ResultLabel row through createControl and check that it is a ResultField, that it uses plain text and right alignment, and that its text can be selected.